Several token-key tests build the expected public half of an RSA key by hand, repeating the same few steps each time: the modulus and then the exponent, 128 bytes little-endian each, joined together. The copies invite drift and make the assertions hard to read. I want a single shared way, inside the test file, to get a key's expected public half. I also want the PKCS#11 private-key template in the key-creation helper and the token-init shell command written more readably. Every test must keep checking exactly what it checks today.

Right now SignedBlocksArePrivateExponentPowers and UriSelectsExactlyOneUsableKey each build the value they compare against public_half(pKey) inline. They call bn_to_le on number(key, OSSL_PKEY_PARAM_RSA_N) with a width of 128, do the same for OSSL_PKEY_PARAM_RSA_E, and append the second buffer to the first. The URI test does this twice, for the second twin and for the split key, and reuses the expected and exponent variables between the two. That reuse works, but it is easy to misread, and any change to the layout would have to be made in three places.

I will add a small helper next to number() that takes a Key and returns those bytes: n then e, 128 bytes little-endian each, concatenated. Its comment will say that this is the public half as OpenSSL holds it, so the assertions read as "the token's public half equals OpenSSL's public half". I considered a helper that takes the pair of BIGNUMs, but every call site starts from a Key, and number() already hides the parameter lookup and the BN_clear_free ownership. Taking a Key keeps each call site to one expression. The width stays 128 because that is what the existing assertions use; the 2048-bit case is tested separately and never compares a public half.

In SignedBlocksArePrivateExponentPowers the key comes from import() with either 1024 bits or another size, and the current code compares at 128 bytes whatever nBits is. The helper keeps that exactly, so I am not changing what that loop expects for the larger key. If that expectation is wrong, it was already wrong, and I am not touching it here.

In create_key the private template lists CKA_TOKEN, CKA_PRIVATE and CKA_SIGN, each pointing at bTrue with length 1, in among the other attributes, and the label comes last. I will keep the class, key type, CKA_ALWAYS_AUTHENTICATE and CKA_ID entries in the initializer. The three true-valued flags will go on through a short loop over their types, and the label will be pushed on after them. The set of attributes stays the same and only their order in the vector changes. PKCS#11 templates are unordered, so SoftHSM2 should store the same object. The RSA components from apNames are probably added after this, which is unaffected. The public template does not change.

In AlwaysAuthenticateKeySignsAndNoPinStaysInMemory the softhsm2-util command is built inline within run_program's argument list, across several lines. I will put it into a named string first and pass that to /bin/sh -c, which makes the assertion fit on one line. While doing so I will write the cat argument without the single quotes around path. That only works if path contains no spaces or shell metacharacters, so I still need to check how path is made. It is probably a temporary file in a plain directory. If it can hold such characters, I will keep the quoting.

No new test is needed because this is a refactor of test code. The check is that the affected tests still pass and still assert the same things: the signing test's public half for each imported key, both URIs for the second twin, the split key's public half, and key creation on the "memory" token with the PIN read from the file. If the reordered template broke anything, create_key would return false and bMade would catch it.